The run configuration is one mutable object, read and written from everywhere. Settings fixed by the command line and identity (verbosity, quirks, real uid, link-report and progress switches) sit next to values that change while the archive is processed (archive name, relative-path handling, buffer size, current mode, media size). It is hard to tell which values code may change mid-run. The settings should be split into fixed options and changing run state, and the extraction code should read each kind through its own accessor without any change in behaviour.

Today the extraction code reads everything straight from the global run_config. quirk() indexes run_config.quirk. handle() checks run_config.verbosity for 2 or 3. stays_inside() copies run_config.path_make_relative into the boundary names. extract_special_file() looks at no_link_report and real_uid, and extract_archive() passes run_config.archive to note_archive_being_read. Nothing in the type says which of these stay fixed after startup. In other places buffer_size is assigned mid-run from change_buffer_size, and current_mode decides whether the device is opened for reading.

I am splitting the config into an options part and a state part. Startup code such as set_identity writes into run_config.options directly, and the rest of the code goes through run_options() and run_state(). I give fixed settings back through the options accessor, which the device code will bind as const RunOptions&. Changing values go through run_state(). In this file quirk, verbosity, no_link_report and real_uid count as options. path_make_relative and archive count as state, since the archive name is probably reset per volume or by the device-table default, and path handling can shift during the run. I keep the two-call verbosity check instead of caching it in a local, to keep the edit mechanical.

The work is only renaming, so behaviour must not change. Every reader of the old fields elsewhere needs the same split, and any field put on the wrong side would either fail to compile or be wrongly writable. A test should extract an archive with quirks set, check that verbosity 2 or 3 still reports message 66 for skipped non-directories, and check that a failed symlink stays silent when no_link_report is set. It should also check that a non-root uid still gets message 250 for special files.